Packing colours into the screen's cells is too slow for programs that draw in many distinct colours, such as true-colour gradients or animations that keep producing new shades. Every colour missing from the small recent-colour cache is looked up in a map of all colours seen so far. That lookup is costly and gains nothing when colours rarely repeat. Colour lookups should stay cheap whether a screen reuses a few colours or keeps introducing new ones.

Today ColorIndex hashes the key with GetTypeHash and takes it modulo NumCachedColors, which is 64, to pick a cache slot. On a miss it goes to ColorIndices, a TMap from FColorKey to table index, and appends a colour to Colors only if the map has none. For a program that keeps drawing new colours, nearly every miss pays for a hash-map insert. The map exists only to deduplicate table entries, and CompactColors already rebuilds the table from the cells. I plan to drop ColorIndices entirely, both from Clear and from CompactColors. A cache miss will simply append a new entry. The cost is duplicate entries when a colour falls out of the cache and comes back. Compaction sheds those, and the table still cannot grow past what compaction bounds.

To keep duplicates rare, I grow the cache to 256 slots and assert that the size is a power of two, so the slot is a mask rather than a modulo. I also replace the HashCombine chain with FColorKey::CacheSlot: a multiply-and-mix over the key's two 64-bit words that takes the high bits. The header comment on ColorIndex has to stop promising "the table index". An index of 0 still marks an empty slot, and entry 0 of Colors is still reserved. Tests should check that a colour changed between two glyphs, for example through a palette change, resolves correctly. They should also cover more colours than the cache holds, so evicted colours come back with the right value, and a table that grows and then compacts.